The recognition benchmark only scores handwriting it synthesises itself from its model hands. We now have real ink recorded in the browser front end with mouse, pen and touch, kept under tests/fixtures/recorded_ink, but there is no way to see how well the reader does on it. I want the benchmark to read a directory of those recordings instead of writing its own pages. It should report character and word error rates per file and per input kind, and optionally show what was written beside what was read. That lets us measure accuracy on ink that came through real pointer events.

The benchmark's main parses a few options (seeds, size, show, svg), loads the recognition engine and prints the CPU time the load took. It then builds pages from the phrases with the synthetic hands and scores each hand and condition with a Tally: character errors over characters, word errors over words, and seconds. All of that assumes the benchmark writes the ink itself. Recorded ink is different. It comes with its own text and its own strokes, in the front end's coordinates, tagged with the kind of pointer that drew it. So none of the writing path applies to it.

I'll add a `--recorded DIR` option. When it is given, main hands off to a separate routine right after the engine is loaded and returns what that routine returns. The routine needs the engine, and the load timing line is still useful, so the branch goes after the load report. The phrase and word count summary that follows belongs to the synthetic run, so the branch comes before it. Putting this in its own function keeps the existing loop untouched. Folding it into the per-hand loop would have dragged in seeds, size and variation, and none of those mean anything for recorded pages. Those options are simply ignored in this mode.

Reading the fixture directory belongs in a small helper header, recorded_ink.h, that yields pages with a name, a kind, the written text and the strokes. It reuses the HandStroke and HandPoint types, so the points convert the same way as the synthetic ones. I still need to check that the helper sorts files in a stable order and pairs each recording with its text sidecar. I map each point through InkX and InkY, the way the plug-in does, and call Recognize with kInkUnitsPerMm and an empty restriction. The words of all the result lines are joined with single spaces to give the text that was read.

Scoring mirrors the synthetic rows. The character errors are EditDistance over the whole page text, spaces included, against the recorded text. The word errors are EditDistance over Words of each side. CPU seconds are measured around Recognize only. Each file prints a row with its stroke count and its CER and WER. Each tally is added into a map keyed by kind, which gives the per-kind summary at the end. A std::map keeps the kinds in a fixed order. An empty text would make the rates divide by zero, but Tally's Cer and Wer already return 0 when the count is zero. An empty directory just prints the two headers. I don't print seconds per row, because recorded pages vary in length and the 200-word scaling is a synthetic-page notion. With `--show`, each row is followed by the written and read text.

The header comment at the top of the file needs the new option described. The argument loop needs another branch. The `svg` declaration gains a `recorded` string alongside it.

This is a measuring tool rather than a test, but the same fixtures can back a real check. I'll add an end-to-end test that runs ink2text on the pen-script PDF. It should check that one unit is recognised per sidecar line, and that almost all Ink annotations are replaced. Finally, it should check that the FreeText placed, read top to bottom, stays within a loose character error bound against the sidecar text. The bound stays loose because that test is about the path from a browser pen to placed text, not about accuracy, which this benchmark now reports.